Drawing code, the paint templates and the fuselage framing each work out on their own how many sections a part's mesh has. They use the record's element count, the body's station count or the blade count. These can disagree with what the mesh loader actually built, for example for a part that was skipped. The section count built for each part in each mesh slot should be the one figure everyone reads.

Today `load_plane_geo` builds each present part through `build_propeller`, `build_lifting_part` or `build_body` and hands the returned section count only to `build_normals`, then forgets it. Every consumer re-derives the count. `part_sections` uses `lifting_els + 1` or `f_body_s_dim`. `draw_blades` recomputes a limit from `numblades`. The template code and the fuselage framing call `f_body_s_dim` directly. None of these knows whether `have_this_part` skipped the part, so they can read geometry that was never built, or that was left over from an earlier plane in the same slot. Keeping several copies of the sizing rules is how they drift apart.

I'll add a per-slot, per-part `geo_sections` array. I reset it to 0 before the `have_this_part` check, so a part missing from the new plane doesn't inherit a stale count, and set it to whatever the builder returned. Consumers then just read it. That lets `part_sections` go away and `lifting_els` become file-static, and the header comment moves onto the new array. `draw_lifting` has to handle 0 by returning when the element count comes out below 1. The draw paths' existing `sections < 2` style guards cover the rest. A test should load a plane with a part into a slot and then one without it, and check the count drops to 0. It should also check that an out-of-range element count gives the clamped count plus one, and that propellers get the builder's count, probably two per blade.